Several session test files each carry their own copy of the same helpers. These include the wait for a session's connection loops to finish, a fake wall clock, and a session that records disconnects. The copies drift apart and add noise. I want one shared definition used by every test.

In this proxy test file, wait_idle is a local function. It locks session->work_lock and waits on work_done until active_work is zero, with a 10000 ms default. Two other session test files define the same function almost word for word, and several also define their own offline_session or fake clock. Nothing is wrong with any single copy. The problem is duplication: a fix to one copy, such as a different timeout or predicate, would not reach the others.

I'll move these helpers into a support header, session_fixture.h, under the test_support namespace. Each file then includes it and pulls the name in with a using declaration, here `using t::wait_idle;`, so call sites stay unchanged. That is less churn than rewriting every call as t::wait_idle. The shared version should keep the same signature and default timeout so existing calls behave the same. Probably nothing new needs testing. The existing proxy tests compiling and passing unchanged is the check.